Cash analysis reports for an earlier period show each employee's current payment method, not the one that applied on the pay date. This happens when the method was changed later and nothing on record says what it used to be. Reports of past periods should show the method in force at the time.

Today an employee audit row of type "E" carries a copy of the employee record, so PAYMETHOD on that row holds only the method as saved at that moment. When the method changes after a pay date, and no row on or before that date exists, the report can only fall back to today's method. The old value is never written anywhere. The employee controller is where the edit is saved, so it can note the method before and after and write an extra row when they differ.

I want two small helpers beside the audit trail writers. One builds the "From X to Y" text for AUDDET2. The other reads the old method back out of that text and returns nullopt when the text is not in that form. An empty old method gives "From  to C" and should read back as an empty string. That case needs care, since " to " is found after the "From " prefix. A test should round-trip ordinary methods, the empty old method, and reject text without the prefix or the separator.